The test helper for holding another program's handle on an existing file exists only inside the state-file tests, so other test suites cannot use it. Tests also have no cheap way to make a very large file, for example to exercise how the app handles an oversized or damaged state file. Both should be shared test support, and large files should cost neither time nor disk.

The state-file tests define OpenedFile locally. It is a small RAII wrapper around CreateFileW with OPEN_EXISTING that closes its HANDLE in the destructor or in Close(). Other tests, probably those around comparing files or saving the library, also want to simulate a sync tool or virus scanner that holds a file open. So I am moving the class into the shared test-support module. The header should not pull in windows.h, so it uses void* for the handle and unsigned long for the access and sharing masks. These match HANDLE and DWORD on Windows, and the definition in the support source file casts nothing. The class stays non-copyable, because a copy would close the same handle twice. The state-file test then drops its local copy and includes the support header, which it already does.

Next to it I am adding MakeFileOfSize, which creates a file of a given size. Writing gigabytes through ofstream would be slow and would use real disk, so I open the file with CREATE_ALWAYS, move the pointer with SetFilePointerEx and call SetEndOfFile. The file reads as zeros and is sparse where the filesystem allows. The handle closes on every path, and a failed create or a failed resize throws, the same way WriteFileBytes does, so a test cannot silently run against a file of the wrong size. A test should check that the size matches and that the contents read as zeros.